When status items are shown in a system tray, each icon gets the button's full wide picture. The old test shows a 50×22 image reaching the tray. Trays expect a square as wide as the bar is thick, so wide items come out distorted or cut off. Items should show a proper square picture, and their hover text should be useful.

Today the tray presenter takes StatusItem::picture, which renders the button at width × thickness, and hands that straight to the tray icon. A square is what the tray wants. A picture narrow enough to fit can simply be centred in it. I'm keeping the slack at zero, because a picture with its edges cut reads worse than a drawing made for the square. A view inside the button can offer such a drawing through a TrayRendition interface, and the first visible one found breadth-first draws into the square. With no such view, the whole picture is scaled down and letterboxed. Cropping it would lose content.

The tooltip needs thought too. An explicit text wins, and setting it empty hands control back. Otherwise I join the renditions' lines, stopping the walk at each rendition since it speaks for its subviews. The button title is the last fallback. The presenter's map has to carry more than the icon, so its destructor and lookups change. Tests should pin the centred narrow case, the 24-point picture with a rendition, the scaled wide case, the tooltips, and the 22×22 icon size.